The `kesto list --csv` and `--json` output and the desktop program's device export are each produced by their own code. Each copy builds the header, the rows, the "duplicate_ip" flag and the "reachable": false marker separately, so the two can drift apart. The same is true of the wait computation that several commands repeat inline. The list command and the export should produce exactly the same CSV and JSON for the same devices, from one place. The output they give today should stay the same.

Right now RunList has its own formatting. With bJson set, it builds a DeviceJson array from DeviceToJson, adds "reachable": false when isOutside holds, and dumps it indented by two with a trailing newline. With bCsv set, it writes DeviceCsvHeader and then one DeviceToCsvRow per record. ExportDevices does the same work over ListedDevice entries. I want one shared formatter that takes a vector of ListedDevice, so both callers give the same bytes. I'll make the list command build ListedDevice values of record, duplicate flag and unreachable flag, then call DevicesToJson or DevicesToCsv. I'd rather not add a flag-taking helper or let the list command call the export function, because ExportFormat belongs to the export path.

The wait-time expression also sits in list, set and open, each written as the same ternary over bWaitGiven and DefaultWaitMs. I'll move it into FinderSession::WaitMs. When a wait is given it is used as is; otherwise the sweep duration is added. That keeps the current behaviour. One edge to check is that iWaitMs is still cast to uint32_t in both branches, so negative values behave as before, presumably already rejected by option parsing.

The includes for DeviceCsv.h and DeviceJson.h in this file give way to DeviceList.h. The new formatter's source and build entry need adding. Tests should pin down three things. JSON output from list must equal the export JSON for the same devices, including "reachable": false only on unreachable rows, the two-space indent and the final newline. CSV must start with the header and carry the duplicate flag. WaitMs must add the sweep only when no wait was given.